Baking a stand variant's billboard today only returns the finished mesh shaped for writing into the stand's file. Anyone who wants to draw that billboard on screen, for example to preview the lowest level of detail, has nothing to use. They need the baked quads together with their picture, built exactly as the export bakes them, without baking a second time in a different way.

Right now `Bestandsplakate::Backen` does everything in one go. It looks up the texel for the tree, fills `Baumtexturen` and the colours from the tree's appearance, and grows a skeleton from the variant's `Baum`. It then calls `PlakatBacken` with `Seiten` and `Bildhoehe` to get an `Ergebnis<Plakatbild>`, and finally converts that to a `Plakatnetz` with `PlakatnetzVon`. The `Plakatbild` is the drawable form, but it is thrown away inside the function. I'll split the bake at that point. A new `PlakatbildBacken` holds all of the baking work and returns the `Plakatbild` result directly. `Backen` calls it, passes on a failure through `Problem()`, and otherwise converts with `PlakatnetzVon` as it does now. This way the file export and the on-screen drawing share one bake, so they can't drift apart. Copying the setup code into a drawing caller would let them diverge.

The header needs an include of the billboard-baking header so it can name `Plakatbild`, plus the new declaration with comments saying which form each method returns. `Baecker()` still wraps `Backen`, so the export path stays as it is. For tests, a failed bake should still come out of `Backen` as the same problem. A successful bake through `Backen` should match `PlakatnetzVon` applied to the result of `PlakatbildBacken`.